The IP sub-rule dialogs (the add dialog and the filter wizard) pass their four checked addresses around as plain dotted strings, with "" standing for a closed edit. Any text can therefore slip into an IpAddress SNMP item without being checked. The wanted outcome is that only addresses that passed the dotted-IPv4 check can reach the device. A closed edit should be an explicit absence, not an empty string.

Today CheckedAddress splits the text into four parts and range-checks each 0 to 255. It then rebuilds a decimal string so that "010" does not reach the device as 8. OpenAddress returns "" for a closed edit, and AppendIpAddresses skips empty strings and builds items through AddressItem, which is just TypedItem with type 0x40. So the invariant that a checked address is never empty, and that every IpAddress item came through the check, lives only in comments. I want an actual address type: CheckedAddress yields a platform::net::Ipv4Address from the parsed numbers, and the four-slot result becomes an array of optionals, aliased as filter::IpAddresses, where a closed edit is nullopt.

OpenAddress then fills an out-parameter and returns a bool. The item comes from a new screen::IpAddressItem that takes the address and sends its Dotted() text. TypedItem throws a logic_error for the IpAddress type, so no caller can bypass the check. Both ValidateIpFields declarations, and their callers, have to take the new type. Other TypedItem callers that pass the IpAddress type would probably now throw and need a look. Tests should pin down that "010" still goes out as 10 and that closed edits produce no item. They should also cover that an out-of-range part shows the right message, and that TypedItem with the IpAddress type throws.